Small command bodies are still parsed into a full Qt JSON document. For small commands that costs more time than scanning the text in place. Every command body whose "data" is an array should be read in place, whatever its size, so that small, frequent commands get cheaper. Malformed bodies must still get Qt's verdict and message.

Right now read_delivery tries read_envelope_in_place only when the body is at least in_place_body_bytes (64 KiB). Anything smaller goes to QJsonDocument::fromJson. That threshold assumed a small document is cheap. The document's memory cost is small for a small body, but its build time still exceeds the scan. So I am dropping the size condition and always trying the in-place read first. When read_envelope_in_place returns false, the body is not an object the scan accepts, and the code falls through to Qt as before, which keeps the parse error message intact. In the other direction, the scan accepts only JSON that Qt reads the same way, so accepted bodies mean the same thing.

With the condition gone, the constant goes too, and the comments in the delivery struct, in the header, and on json_scan should no longer say "large body". Every handler whose "data" is an array now gets data_text with json's "data" null for small bodies as well. Any handler that reads json["data"] directly still needs a look; it should go through command_data. Tests should cover a tiny array body read as a slice, a non-array "data", and a malformed small body that still yields Qt's problem text.